On a client whose application server runs on another machine, the job-library new-file check compares against the client's own files. That means it never notices when the server holds a newer job library. The check should compare against the server's copy. If the server cannot be asked, the local copy should simply be used as it is.

Today HostSession's GetFileList always builds its answer locally. It takes the names argument, either an array or a single value, and describes each named library from the files this machine sees. That is correct when the server is local. When config_.serverIsLocal() is false, the files that matter sit on the remote server, so the client compares against the wrong copy. The server-side counter now answers GetFileList itself, so the client can forward the call. For a remote server I ask server_->server() for the dispatch object and call GetFileList with the same names, converting the answer with VarToStr.

There are two failure cases. If server() is not a dispatch object, or the call throws, I return the empty string and do not fall back to the local description. Empty text means "nothing held", so the client keeps its local library unchanged instead of comparing against a misleading local list. The local branch stays as it is.

Tests should pin down three things: a remote client forwards the names and returns the server's text verbatim, a missing link yields an empty answer, and a throwing server yields an empty answer. The fake server's fileList field lets a test choose what the server answers.